Concurrency checking turns on and off at the wrong times around thread start. A thread started without a fork id never gives back the activation that covered its start, and never releases ended tasks. Forked threads appear to give it back twice. Checking should stay on exactly while live tasks, pending activations or retained ended tasks of types 2 or 3 exist, and then switch off.

Today thread_enters returns right after thread_started when start.fork_id is 0. That thread therefore never calls release_ended_tasks and never decrements activation_count[3], so the gap activation probably leaks and checking never switches off. For a forked thread the code runs task_from and the acquire sync_operation, then release_ended_tasks, and then also decrements activation_count[3]. As I read task_from, entering the task already consumes the creator's activation, so that final decrement is probably a second one. I need to confirm this in task_from before relying on it.

I'll restructure so each path gives back the activation once. The forked path relies on task_from. The unforked path decrements activation_count[3] itself and calls recompute_active_mask_checked. Both paths then call release_ended_tasks.

I'm keeping activations separate from retained ended tasks. Kept tasks get their own per-type count, and concurrency_holds consults it. forget_all recomputes the mask after it forgets tasks, and forget_oldest_ended_task goes through forget_all. That way checking drops only when the last kept task goes.

Tests should start both an unforked and a forked thread. They should assert that activation_count[3] returns to its prior value each time and never goes below it, and that the mask stays active until the kept tasks are forgotten.